The star-rules header defines two names for the same number: STAR_SLOTS, the count of stars that have rules, and kTopStar, an alias for the highest start or target star. Readers have to confirm that the two are equal. I want a single name used everywhere, so there is one source of truth for the star bound.

Right now kTopStar is defined as STAR_SLOTS, which is the size of kStarRules. Both mean the same value: the highest start or target star, one above the last star with rules. The alias is used in parse_star, in the start and target rejection messages, in stars_text, in the asserts in build_run_model, build_transient_chain and the DirectEngine constructor, in several header comments, and in tests. I am keeping STAR_SLOTS rather than kTopStar because it is the name tied to the rules table and to the lengths of psuc, pbrk and price. I am moving the "highest start or target star" meaning into its comment, so that meaning still has a home once the alias is gone.

The alias definition has to go, and every use has to switch to STAR_SLOTS. Any use I miss outside a comment will fail to compile, which makes leftovers in code easy to catch. Behaviour does not change, because the value is identical. The ParseStar test should still check that STAR_SLOTS is accepted, that STAR_SLOTS + 1 is rejected, and that "0", "+12", "-1", "12.5" and "abc" parse as before.